When a run's results cannot be stored where they should go, the operator gets little or no notice. In automatic mode a refused QA/QC record in the host's measurement file fails silently, and the results are lost. In manual mode the only message is a generic "cannot open file", with no reason. A .CAL file or results text that was not written also goes unmentioned. Results that cannot be delivered should land somewhere safe, and the operator should be told why the record failed and where the results went. The host's measurement file must never be damaged.

Today `DispatchResults` calls `WriteQaQcRecord` on `m_logPath` and returns true on success. If the outcome is `NotMeasurementFile`, it appends a text block to that same path with `AppendResultsLog`. Any other failure shows `kCannotOpenFile` with the path and nothing more. `RunAutomatic` skips even that: it calls `WriteQaQcRecord` directly and stores `QaQcSucceeded(...)` in `m_lastRun.resultsWritten`. So a locked file, a file changed underneath us, or a missing site discharge simply drops the results without a word. The run's .CAL file and results text have an outcome of their own, and the dialog never looks at it.

The `QaQcOutcome` enum already says exactly why a record was refused: no project, no site discharge, unsafe to rewrite, changed by another program, locked, save failed. I want that reason in front of the operator. I also want the results to have somewhere to go when the measurement file cannot take them. I'll route both paths through one delivery step, `DeliverResults`, given the target, the results, whether a text append to the target is allowed, and a fallback from `DefaultResultsPath()`. Appending is allowed only when not automatic. In automatic mode the host hands us its measurement file, and a text block appended there would leave a file the host cannot read. The result is kept in `m_lastRun.delivery`, so the unattended summary can report it too. `RunAutomatic` will then call `DispatchResults` rather than duplicating a weaker version inline.

The result reads as success only if `writtenTo` is non-empty and equal to `m_logPath`. Otherwise I decide whether the target counts as a measurement file: it does in automatic mode, or when `delivery.RecordRefused()` says the record was attempted and refused. If the target is not a measurement file, the operator still gets `kCannotOpenFile`, followed by a warning naming the default log if we fell back. If it is one, a single error gives the file, the translated reason, and either the log the results went to or the fallback path that also failed. `RecordFailureReason` maps each outcome to a string. `NotMeasurementFile` and `Written` fall to the not-measurement-file string, since they should not reach that branch.

For the .CAL pair I copy `outcome.calFiles` or `handler.CalFiles()` into `m_lastRun.calFiles`. `ReportCalFiles` then warns only when one of the two outcomes is neither `Skipped` nor `Written`. That way a run with result files switched off stays quiet. The warning names both paths with their reasons (non-finite values refused, withheld with its pair, or plain write failure as the default), so the operator knows the older pair is still in place. In automatic mode I close the port before showing it, so the device is not held open while a message box waits.

Around this, the string table needs fourteen new ids, kept out of each other's way and listed in the uniqueness test. The unattended exit code should also fail when either cal file outcome is bad. Its summary and the `StreamOLD.CMP` fingerprint are already changing alongside. While here I'll put the includes back in alphabetical order.

Tests should cover the delivery step rather than the dialog. A refused record in automatic mode must leave the measurement file byte-for-byte unchanged and put the results in the fallback log. A non-measurement file in manual mode must get the append. A fallback that also fails must report nothing written. The exit code must go nonzero for a non-finite or failed .CAL file even when the record itself succeeds.